Several screen tests (journal, register, worksheet) each repeat the same block of QImage code to check that a saved window screenshot loads, is wider than a given width and is not one flat colour. I want that check written once and shared, so the tests stay short and the rule cannot drift between copies.

Right now each Qt screenshot test opens the PNG with QImage. It asserts the image is not null and expects the width to be above a threshold: 200 here and in the register test, 150 in the worksheet test. It then samples every third pixel in both directions and compares each to pixel (0,0) to prove something was drawn. The loop is copied almost word for word. Only a `const` on `first`, the comment (absent from the register test), `sf.file` versus `file` and the width differ. Each file also includes QImage just for this.

I'll move the check into one helper in the shared `reports_test` area, `drawn(path, minWidth)`. It returns a bool, so each call site becomes a single EXPECT_TRUE with the file name streamed in, and the QImage include goes away in these files. Per-file width thresholds stay as arguments. Inside the helper, a null image has to return false before any pixel is read, which replaces the old ASSERT_FALSE. One trade-off: a failure now shows only the name, not whether the file failed to load, was too narrow or was a single colour. The helper still needs to be written and linked into the test targets.